The cursor tests write the integer field n into record images over and over, and every place does it by hand: packing four little-endian bytes and calling WriteField on the table's first field. The same three lines turn up inside the test writer helpers and inside local lambdas in several cursor tests, and two tests each define their own "append a record with this n" lambda. I want setting n, and appending a record with a given n through a cursor, to be written once and shared by all the tests. Test behaviour should stay the same.

Today every test that needs a record with a particular n builds it inline. The read-ahead test's change lambda copies the record's bytes into an image, fills a four-byte buffer with le::PutI32 and calls WriteField on FieldByNumber(1). FirstRecordAfterSetToBeginSeesChangesBetweenTheTwo has a local append lambda that makes a zeroed record of RecordSize, calls InitRecord, looks the field up by name "n", writes the bytes and calls AppendRecord with false. SetToBeginFromTheFirstRecordSeesChangesSinceItWasRead has its own with_n and its own append that do the same thing. The TableWriter insert and modify paths repeat the same byte packing too.

Nothing here is broken. It is duplication, and it makes each test longer than its subject. The plan is a free inline WriteN next to Row that takes a TFieldList, an image vector and an int32, and a static AppendN on the fixture that takes a cursor and an n. AppendN builds its record exactly as the local lambdas did: zeroed, then InitRecord, then WriteN, then AppendRecord with false, so the cursor stays where it is.

WriteN has to be a free function and not a fixture member, because TableWriter is a separate class and needs it too. It takes the field list and not a cursor, because the read-ahead test and TableWriter work on a TDataFile directly and have no cursor. In the SetToBegin test I keep a local reference to c.Table().DataFile().FieldList() so the modify and range calls read as briefly as with_n did. WriteField already accepts the raw four-byte array in the writer code, so passing bytes without the explicit {bytes, 4} span should still work.

One detail needs checking. The old lambdas found the field by the name "n", and the shared helper uses FieldByNumber(1). The comment on WriteN says n is the table's first field, and the existing writer code already relies on that, so the two lookups should resolve to the same descriptor. If the schema ever reordered its fields this would fail quietly, but the fixture defines the schema, so that is acceptable.

In the SetToBegin test, with_n was also used on buffers that are not full records from a cursor. The low and high range keys are zeroed vectors of RecordSize, and the modified record comes from GetNextRecord. WriteN only touches the n field's bytes in the vector it is given, the same as with_n, so the range bounds passed to SetRange and the ModifyRecord image stay the same. Afterwards the le/WriteField includes in the test file are probably still needed elsewhere in it, so I leave them alone.

No new test is needed. The refactor is pinned down by the existing assertions still passing unchanged: the first-record values 10, 9, 8, 5, 4, 20 in the SetToBegin tests, and the read-ahead test seeing every change. If any of those values shifted, it would mean the helper writes a different field or leaves the record uninitialised.